Under GB 50007-2011, column footings are designed with only part of the code's rules. Bar spacing has no lower limit of 100 mm. The punching section is not cut off at the base side where the 45° line leaves the base. The further checks of 8.2.7–8.2.9 and the construction rules of 8.2.1 are missing. The GBJ 7-89 edition must keep behaving exactly as it does now.

The edition descriptions, kGbj7_89Code and kGb50007_2011Code, already carry floors and ceilings: rhominFloor, dminFloor and smaxCeiling. WithBarLimits clamps a record's rhomin, dmin and smax against them. Nothing puts a floor under smin, so a record can carry a spacing below the 100 mm that 8.2.1 requires. Nothing in the description says whether the extra footing checks of 8.2.7–8.2.9 apply either. I'm adding the two new description fields, sminFloor and footingChecks, and setting them in both definitions. Designated initializers must follow declaration order, so each definition sets them right after smaxCeiling.

For GBJ 7-89 I keep the no-op pattern the other fields use: int32 min for the floor and false for the checks, so that edition is unchanged. For GB 50007-2011 the values are 100 and true. WithBarLimits then raises smin with std::max, the same way it raises dmin. The punching and step-table code reads footingChecks to choose base-side truncation. A test should confirm that smin rises to 100 only under the 2011 edition, and that a larger value passes through unchanged.